The test installation helper always creates a plain local installation, so tests cannot run the tool against a database server. When the fixture is given a server connection and schema, the installation's settings should name that server, so that vurdata works there and imports go there too.

Today the fixture in TestInstallation builds a RecordManager and a ToolContext, then always calls vurdata::InitInstallation(context, Root(), false). After that it imports the properties and owners CSVs through ImportCsv. Nothing records a server, so every later command works against the local default. Yet the fixture probably holds connection_ and schema_ members meant for server-backed runs, and they have no effect at this point. vurdata works wherever the installation's settings point. So the server has to be written into those settings at init time, not supplied on each later call.

My fix branches on connection_. When it is empty, I keep the existing InitInstallation call. Otherwise I go through RunVurdata with "init", Root(), "--server", connection_ and "--schema", schema_. I use the real command-line path, not a new direct call, so the flag handling users rely on gets exercised too. I still need to check that init accepts --schema alongside --server. Tests should pin down that the CSV imports that follow land in the named server schema and not in a local store.